The jacket tails and the skirt each build their tube sections with the same hand-written lambda: a height interpolated from top to hem, a centre on the body axis, and radii read from a profile. Keeping the two copies in step is error-prone, so the construction should be shared while the geometry stays exactly as it is.

In jacketTailsPart the tube's section lambda captures the profile. It maps t to a height with mix(kJacketTop, kJacketHem, t) and places the centre at {0, kFloorY + height, 0.3}. Side is -X and front is kForward, and the side, front and back radii come from profile.at(height, 1..3). skirtPart has the same lambda, differing only in kSkirtTop/kHem. I'll add a helper, bandTube(profile, top, bottom, centreZ), next to the other tube builders and declare it in the header with a comment on the profile layout. Both parts then call it.

Passing centreZ as a parameter, instead of fixing 0.3 inside the helper, keeps it usable for bands that sit elsewhere. The helper returns a plain Tube, so skirtPart can still set its bulge afterwards, and the jacket keeps its tubeShape and gap logic unchanged. The helper's lambda must capture profile by value, as the old code did, because the Tube outlives the local profile. A test should confirm that the section centres and radii at t = 0, 0.5 and 1 match the previous output for both parts.